Asking gnuplot for a single value, with the gets' handling of a missing value and of an error left over from earlier lines, exists only inside the private helper behind the public gets. Upcoming internal features need that same behaviour without disturbing the caller-visible last error. It should be reusable from elsewhere in the library, and the gets must keep returning exactly what they return today.

Today `ask_value` does everything in one place. It clears `reply.last_error` and calls `ask_gnuplot`, returning -1 unless the outcome is `answered`. An error that arrives alongside a value belongs to earlier lines, so it moves to `reply.earlier_error` for the next sync. A missing value with no message gets "gnuplot gave no value". The result then lands in `last_error` and is returned as 0 or 1. Other code that wants a value would have to copy this or go through `last_error`, which belongs to the user. So I'm lifting the core into a `value_of` in `chartlink` and declaring it in the internal header. It returns true with `answer.value`, or false with gnuplot's message in `answer.error`, or with no message when there was no answer. It never touches `last_error`, and `ask_value` becomes a thin wrapper that maps this result to 0, 1 or -1.

The mapping must stay exact. A value with a stale error still gives 0 and defers that error. A value that never arrives still gives 1 with the message. The one possible shift is when `ask_gnuplot` fails but leaves text in `answer.error`: that used to give -1 and would now give 1. I need to confirm it leaves the error empty on those outcomes. Tests should cover the gets' three return codes, the deferred earlier error, and the "gnuplot gave no value" message.